Each game's facts are spelled out again wherever they are needed. Quake 3 and RTCW each have a display name, a root-folder label, example root paths for POSIX and Windows, and a base data folder ("baseq3", "main"). These sit as literals in the bind-request code, the game-folder search lists and elsewhere. A change to one copy can leave the others behind, so a refusal message could name a folder that the finder never looks for. I want each game described once and every part of the program to read from that one description, with behaviour and messages unchanged.

Today `quake3Request` builds a function-local static `RootNames` holding "Quake 3", "Root Quake3 Dir", "/home/you/.q3a/" and "C:\\Games\\Quake3\\", and passes it to `rootRefusal`. `rtcwRequest` does the same for RTCW. `quake3Target` hard-codes "baseq3" and "osp", and the RTCW target hard-codes "main". The folder finder's place tables repeat "baseq3" and "main" as C strings. Nothing ties these copies together, which is the whole problem: the game's identity is scattered.

I'll give `rootRefusal` a `Game` in place of `RootNames`. The message then reads `game.name`, `game.rootLabel`, `game.windowsRoot` and `game.posixRoot`. The format strings stay exactly as they are, so a user sees the same text as long as the new `Game` values carry the same strings the statics did. `quake3Game()` and `rtcwGame()` provide those values. The base folder becomes `baseFolder` on the game. OSP is a Quake 3 mod and not a game, so it gets its own `ospFolder` constant and stays out of `Game`. I considered keeping `RootNames` and adding a separate base-folder constant. That would still leave two descriptions of each game, and the panel code needs the caption and name too. The new `GamePanel` takes a `binds::Game` for its group-box caption and accessible names, so one struct serves all of these.

Alongside this, the input structs `Quake3Panel` and `RtcwPanel` become `Quake3Fields` and `RtcwFields`. They are plain field bundles and not widgets, and the old name would now collide in meaning with the shared `GamePanel` widget. The renames touch `quake3Target`, `quake3Request`, `rtcwCommand` and `rtcwRequest` without changing their logic. The custom-mod check with `namesNoFolder`, the chat refusal order and the final-separator handling all stay the same.

The folder finder moves from host into binds so it can include the games header. Its `Place::dataFolder` becomes a `QString` initialised from the game's base folder. One edge case there: those tables are namespace-scope statics built from other statics. `quake3Data` and `rtcwData` call `quake3Game()` and `rtcwGame()` during dynamic initialisation, so those functions probably need to return function-local statics or constexpr-built data. Otherwise initialisation order across translation units could bite. OpenArena keeps a literal "baseoa" because it is not one of the bindable games. Every caller of the old host gamefolders header and of `rootRefusal` with `RootNames` needs updating.

Tests should pin down the exact refusal strings for an empty root and for a relative root under both Windows and POSIX styles, for each game. That shows the example paths and labels survived the move. They should check that Baseq3, OSP and Custom targets still resolve to "baseq3", "osp" and the typed mod, and that RTCW still targets "main". A finder test should confirm a fake install holding the base folder is still detected.